When nothing is cached for an (id, zoom) pair, asking for a bitmap's size currently loads the resource just to measure it. That makes a simple size query costly. It should instead report the dimensions the image file itself states, without caching or decoding anything.

Today the header comment on getBitmapSize says that when no cached bitmap exists for (id, zoom), the result is the size of the resource as loaded. It also promises that nothing is cached by asking. That wording implies the resource is still decoded to find its size, which is wasteful when the caller only wants dimensions for layout. I want the fallback path to read the size the image states, probably from its header, so no pixel data is decoded. The cached path stays as it is: width and rounded height of the cached bitmap.

The implementation probably needs a header-only size reader for the supported image formats. The comment now has to promise that nothing is cached or decoded. A test should ask for the size of an uncached id and check two things: isBitmapCached stays false and getCachedBitmapCount does not change. The reported size should match what a later load produces. A cached entry should still take precedence.